Collections and refunds (tahsilatYap) and the till reset (kasaSifirla) each write their own copy of the kasa row insert: the same SQL, the same column order, and today's date from the clock. This duplication should go, so every till movement is recorded in one consistent way and a later change to the kasa row happens in only one place.

Right now tahsilatYap builds the kasa insert by hand. The statement lists miktar, girdi, tahsileden, tarih and bilgi, and the date comes from platform::Clock::today(), which is why this file includes the clock header. kasaSifirla repeats the same insert with "Çıktı" and the reset text. Sharing this is a good moment because the kasa module already holds paraToplami and kasaToplami. I'll put one writer there that takes miktar, the girdi text, tahsilEden and bilgi and stamps today's date itself. It runs inside the caller's transaction and lets db::DbError propagate, the same as the inline execute did. The signed miktar, with refunds negated, stays with the caller. This file then needs the kasa header and no longer needs the clock header.

Behaviour must stay the same. A test should check that a collection writes a row with positive miktar and "Girdi", and a refund writes a row with negative miktar, both dated today. It should also check that the row goes away when the transaction isn't committed.